Printing new puzzles from the new-game dialog freezes it. When a level is chosen with a count of puzzles and "&Stampa…" is pressed, the engine makes them all before anything else happens. The dialog cannot be used meanwhile, there is only a wait cursor, and there is no way to give up. A hundred puzzles take most of a second, and hard ones can take seconds. The dialog should keep answering while the puzzles are made and show a sign of work over itself with "Annulla". Cancelling should print nothing and leave the dialog open to print or play.

Right now `NewGameDialog::print` asks for a printer and then, for a level or a numbered game, calls `printouts::generatedRun` directly on the interface thread. It sets a wait override cursor first and restores it after `printing::printPuzzles` returns. Only then does the failure check run. The whole event loop stops for as long as the engine works, and nothing can interrupt it. The number of puzzles is set in `printCount` and can be large, so that wait is real. For a magazine, an entered or a resumed puzzle, there is only one ready-made puzzle to print, and doing that at once is fine.

I want the generation to run on a worker thread, with its result printed when it comes back. That is why the printer has to outlive `print()`: it becomes a shared pointer that the result prints on. The run maker takes a `std::stop_token`, so cancelling can actually stop the engine instead of just throwing away a result still being made. The waiting UI goes in a small `BackgroundWork` helper that owns a `QProgressDialog` named "preparingPrint". I keep it separate rather than building a progress dialog inline because a reusable "busy, with cancel" piece probably helps elsewhere. `printing()` reports whether it is busy. A second press of "&Stampa…" while busy returns early and does not start a second run. The single-puzzle kinds keep printing at once through a `printNow` path.

For tests, the dialog gets `setRunMaker`, so a test can swap the engine for something slow and controllable. The default maker just forwards to `generatedRun` with the stop token.

In the test file, the shared `printFrom` helper now clicks print and returns before the file exists. It has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!dialog.printing(), 20000)` before it settles and reads the refusal. Otherwise every existing print test would read a half-finished state.

The first new test uses the real engine at level_2, with 100 puzzles and the fourth per-page choice. Right after the click it checks that the dialog is already printing and that the PDF does not exist yet. That pins down that the click returns at once. It then waits for the "preparingPrint" progress dialog and for the work to end. It checks that no `QProgressDialog` child is left, so the sign of work is gone afterwards, and that the dialog is still visible. In the PDF it expects 100 captions, the last one beginning "Sudoku Difficile N°", and 17 pages.

The second test injects a maker that sleeps in 1 ms steps up to 5000 times, checking the token each time. It records whether a stop was requested and returns an empty optional. The bound matters: if the run ever landed on the interface thread, the test would still end. The test checks the label text "Preparazione dei rompicapo da stampare…". It checks that the progress dialog is the active modal widget, so it really sits over the dialog. It presses its button, waits for `stopped`, and then expects the dialog not printing, the progress dialog removed, the dialog visible, no file, and no message boxes. A cancelled run must not show up as a failed print.

In both new tests a `qScopeGuard` rejects the dialog even when a check fails. A failed QVERIFY returns from the lambda, and a modal dialog left open would probably hang the `newGame` helper instead of reporting the failure.